Splitting text on a separator is written out more than once. This file and at least one other each keep their own private copy of the same routine, even though a shared text helper already exists. The copies could drift apart, and a fix made in one would not reach the other. All callers should use the one shared splitter, and the behaviour should stay exactly as it is now.

This file has its own `Divide` in its anonymous namespace. It walks the text with `find`, pushes each substring between separators, and always pushes the tail, so empty pieces are kept and an empty input gives one empty string. `ListaRegras` uses it to split format rules on '|', and `EvaluateComparison` uses it to split the `ENTRE` arguments on ','. Another source file has an identical copy, used by `ValoresListaFormato`. A header elsewhere already declares `DivideTexto` with the comment "the pieces of texto between the separators, empty ones included", which is the same contract. So I'll remove both local copies and call `DivideTexto`. I'll move its declaration into `foundation/UTextos.h`, include that header here and in the other file, and have the old header include it so its existing users keep compiling.

Before swapping, I still need to check that `DivideTexto`'s implementation really keeps empty pieces and the trailing piece. The `ENTRE` check `limites.size() < 2` and the rule lists both rely on that. Tests should pin this down: "a|b" gives two pieces; "a||b" gives three with an empty one in the middle; "" gives one empty piece; "a|" ends with an empty piece. An `ENTRE` with a single argument should still report invalid parameters.